There's no way to get a plain record of what the game showed the player during a run: which messages appeared, which choices were offered, and which one was picked. I want a command-line option that writes these to a UTF-8 text file as the run goes, with each line tagged by frame number. Replays could then check the game's text, not just its frames, sound and variables.

Right now the command-line parser knows output options such as --record-input and --audio-dump. Each one takes a file name and fails with its own "needs a file name" message when the value is missing or empty. Nothing records the message text. I'll add --text-log FILE the same way: read the value into a new TextLog string on TCommandLine, and reject an empty name. The usage text should spell out the line format ('FRAME msg NAME TEXT', 'FRAME choice NAME=LABEL|...', 'FRAME chose NAME') because the replay tests compare the file byte for byte.

The parser only stores the name. The rest happens elsewhere. The runner opens the file and exits with status 2 if it can't. It chains the frame number into the existing FrameDone callback. It passes a sink through TZanSystemParts to the object manager's log. A write failure at exit is reported. In the replay harness, a "text-log" key compares the run's log against NAME.textlog. Tests should pin the exact line format, cover the missing or empty value error, and include one replay that shows a message and a choice.